The gallery form is meant to show every skinned control in its states, but two things are missing. There is no example of a tool bar whose buttons do not fit, so the skinned scroll arrows at the bar's ends never appear. The menu speed button's drop-down is also a plain unskinned popup. The gallery should include a short tool bar with more buttons than fit, scrolled partway with one arrow hot, and the menu button should open a skinned popup that uses the form's skin data.

Right now the gallery builds the "Menu" speed button with a plain QMenu and hands it to SetSkinPopupMenu, so the drop-down ignores the skin. I'll swap in a TtwSkinPopupMenu and call SetSkinData(data) on it, so it draws from the same skin as everything else. The tool bar test that uses a menu speed button moves to TtwSkinPopupMenu as well, which keeps the two uses consistent.

For scrolling, I'll put a new member scrolled_ in the constructor: a TtwSkinToolBar 330 wide and 30 high at (10, 396), just above the status bar at y 440. It gets six 70-pixel speed buttons placed every 72 pixels from x 2, so about 432 pixels of content overflow the bar. I set ScrollOffset to 60 so a step is a fixed amount and not a whole client width. I turn SetCanScroll(true) on only after the buttons exist, because turning it on probably measures the controls and shows the arrows, and calling it on an empty bar would find nothing to scroll. Since the member is new, the header also needs a declaration for scrolled_. I still need to check that it goes there.

SetStates is where the gallery poses each state. I want both ends to hide part of a button, so I step right once, guarded by ScrollPos() == 0 so that calling SetStates again doesn't keep pushing the bar further. Then ScrollMouseMove(kHitScrollRight) makes the right arrow hot. Both of these come before the `if (!active) return;`, so the scrolled pose shows in the inactive rendering too. A look-test should pin down that both arrows are visible, the position is non-zero and the right arrow draws hot.